Several service paths read the wall clock on their own: claiming an upload batch and forgetting old batch ids, keeping and expiring deleted items, and stamping stored calls. Each call should instead use the one time the service holds for the request. That way every step of a request agrees on "now", and tests can fix the time without waiting.

Today claimBatch reads QDateTime::currentSecsSinceEpoch() itself. It uses that value to drop upload_batches rows older than BatchDays and to record the claim. keepDeleted, through keptSince, reads the clock separately for the 30-day DeletedKeptDays window. So within one runChange or deleteByIds request the batch bookkeeping and each kept deletion can see slightly different times. A test also cannot place a batch or a deletion at the edge of its window. The Call already offers call.now(), which storeCalls now uses too. So I make now a parameter: claimBatch takes it, and runChange passes call.now(). deleteByIds passes call.now() to keepDeleted. Once that holds, the QDateTime include can go from this file.

I prefer passing a plain qint64 over handing Call down into the storage helpers. keepDeleted and claimBatch work on a QSqlDatabase and should not depend on the request object. The other keep/restore functions, restoreDeleted, restoreDeletedItems and deletedItemsOf, take now as well. restoreDeleted also clamps since to keptSince(now), so it no longer brings back expired items. Their callers elsewhere still need a look to pass call.now(). Tests should fix the service time and check two things. A batch stored exactly BatchDays ago is still refused, because the filter is stored_at < cutoff. One stored just before that cutoff is forgotten and can be claimed again.